The ten values a first run writes to the registry (section, name and text, in write order) are listed twice: once in the memory-store registry tests and again in the Win32 current-user key store tests. The two copies can drift apart, and a change to a default or to the write order would have to be made in both places. Each file also declares its own small record type for these entries, and each keeps a load-error helper that no test calls. I want one shared definition of the first-run values that both test suites use, with the unused helpers gone.

Right now this test file declares a local struct Stored with string Section, Ident and Text, and a DefaultStore vector of ten entries in the order a first run writes them. The Win32 key store tests have a near copy: their own Stored, with const char* section and name, and a FirstRunValues vector with the same ten entries. The tests rely on these tables in two ways. ExpectWrites compares the memory store's write log to the table entry by entry. SaveStopsAtTheFirstFailure checks the names of the writes made before a failure against the first entries of the table by index. So the order of the table matters as much as what is in it.

The fix is to define the record type and the first-run list once, in a settings header (StoredSettings.h), as TStoredText and FirstRunTexts. I put it on the settings side, not in a test-only helper, because the list describes what TPorutenaRegistry writes. The write order belongs to the settings code, and both store tests check that same fact. Each test file then includes that header in place of UPorutenaRegistry.h. The tests still use TPorutenaRegistry, so the new header has to bring in the registry declaration too. I need to confirm that it does, or the files will stop compiling.

TStoredText uses std::string for its fields. That changes nothing in this file, since ExpectWrites and the out-of-range view option test already built entries from strings. The stored vector in that test simply changes type. The Win32 file passed s.Ident straight to QueryRaw as a const char*, so there it needs .c_str(). It also builds the key path by concatenating a string with s.Section, which still works with a std::string.

Both files also have a LoadError helper that wraps RaiseLoadError. Nothing in this file appears to call it anymore, so I remove it from both. In this file core/Errors.h stays, because SaveError still catches EError. The Win32 file loses its only use of EError along with LoadError, so that include can go there. Anything else in the project that used the old local tables needs a look, but they were file-local.

For the tests, the key check stays the same: a first run followed by Save writes exactly the ten shared entries, in order, as REG_SZ with the NUL counted. This now has to hold for both the memory store and the real current-user key, using the same list. The prefix check in SaveStopsAtTheFirstFailure now indexes into FirstRunTexts. If someone reorders the shared list, both suites will catch it, which is the point of having a single definition.